Two optimizer passes, the frame-difference optimizer and transparent-border cropping, each carry an identical loop that drops frames left with nothing to show and folds their delay into the frame before. The rule should live in one place, so the two passes cannot drift apart.

Today each pass walks from the last frame back to frame 2. When a frame's new rectangle is empty, it either clears changed[k], if the pass's MayDrop refuses, or it adds the frame's delay to frame k-1 through CheckedInt16, removes the frame, and erases entry k from newRect and changed. The only real difference is the permission check: OptimizeFrameDifferences passes origRect to MayDrop and CropTransparentBorders does not. So I'll write one template in the shared optimizer header that takes the document, both tables and a callable for that check. Each caller passes a lambda. This is better than a boolean flag or an optional origRect, because the helper never has to know either rule. The header then needs <vector>.

The helper starts from gif.FramesCount() rather than the caller's n. Probably n equals the frame count at that point in OptimizeFrameDifferences, but I still need to confirm it. Walking backward keeps the lower indices valid as frames go, and frame 1 is never dropped. If the delay sum overflows, the OverflowError leaves the earlier drops in place, and the header comment should say so. Tests should check, for both passes, that delays merge into the frame before and that a refused frame keeps its changed entry false so it is not cropped.